Field and table names in the subscriptions money code are spelled out as string literals, and these copies are scattered across several files. When one is mistyped, the error only shows up at run time. The account payment posting should name its ledger fields, such as PayOut and Interest, through the project's shared names like the other office and report code does, so that all code uses one spelling.

In postSubsPayment, the change() calls still pass QStringLiteral("PayOut") and QStringLiteral("Interest"). The audit code registers these same fields as audited through Fld::PayOut and Fld::Interest. If the spellings drift apart, the audit hook for a posted field quietly stops applying. Other modules are moving to the Fld and Tbl namespaces from database/SchemaNames.h. So I include that header here and switch the two calls to Fld::PayOut and Fld::Interest. This file should not keep its own constants, because that only moves the duplication. The generated names PayMisc%1 and InvMisc%1 stay as built strings, since a fixed constant can't express them.

Behaviour must not change. The lastYear arrears branch, the loop over misc slots 1 to 6, and the leftover-to-Interest step all work as they did before. A test should post a payment that spreads across PayOut, the misc slots and Interest, and check that each field gets the same value and audit record as before. I still need to check that Fld::PayOut and Fld::Interest match the schema's spelling exactly.